The loopback test server answers exactly one request per connection and always sends "Connection: close". Because of that, tests cannot check that a session reuses its connection, replaces one the server closed after a keep-alive timeout, or never resends a request that went out on a connection that died. The server needs an opt-in mode that keeps connections open. It also needs a way to close idle connections the way a real server does, and a record of which connection each request arrived on.

Today the server's header promises one request per connection so that every scripted reply stands on its own, whatever the client does with reuse. That stays the default. Alongside it I am adding a keep-alive switch. When it is on, a connection serves one request after another, and replies omit "Connection: close". The connection ends when the client closes it or sends "Connection: close". A reply that is meant to end the connection also ends it: dropped, raw, cut short, or endless. I could have let tests tear connections down by themselves, but a server-side close of idle connections is what actually happens when a keep-alive timer runs out. So the command sends a TLS close_notify and then closes the socket, and it returns only once those connections are really closed. That way a test's next request deterministically meets a dead pooled connection.

Each received request gets a connection number: 1 for the first accepted connection, 2 for the next, and so on. Tests can then assert reuse as a sequence. One edge case is a request already sitting in the buffer, such as two pipelined requests. That connection is not idle and must not be closed. Tests should cover the raw server: two queued requests answered on one connection without "Connection: close", then a read returning 0 after the close command. In the transport, a session should keep one connection, open a new one after idle closure, keep it separate from other sessions, and not replay a POST that hit a dropped connection.